Keyed child lookups on a large record document are supposed to be fast without changing their answer. Once a lookup has sped up searches under a big parent, a later change to that parent must not leave lookups finding a child that has moved, been renamed or been removed, or missing one that was just added. Adding, removing, renaming, appending a tree and setting a child value must all be covered. The answer must always be the child that is there now, and the first one in document order when several share a tag. A wrong record here quietly corrupts whatever gets read or written next.

MoveToChild on a big parent keeps an index once a hit lands past the first children. That index is only right as long as every call that changes the children drops it. The existing test, KeyedLookupsStayCorrectAcrossChangesToALargeDocument, checks a few changes. It does not go through each change path against a freshly built index, and it does not pin down which child wins when tags repeat. A mutator that forgets to invalidate would leave lookups reading stale positions. I want that caught by a test, not found in the field.

I'll write a single table-driven test. Each case builds a fresh 500-child "rData" document and forces the index with a hit on "record250". It returns to the root, applies one change, returns to the root again, and then checks that MoveToChild finds the tag and that GetContent matches. SCOPED_TRACE names the failing change. Separate tests would repeat the setup and say less.

The cases that matter are the ones where a stale index gives a plausible wrong answer. Adding a second "record250" must still find the original "250". Removing the first of two must find "second". Renaming "record400" onto the earlier tag "record10" must still give "10". Renaming "record10" onto "record400" must now give the renamed child with content "10", because it comes first in document order. AppendTree and SetChildValue creating "fresh" are also change paths, and it's easy to forget to invalidate in either. The renames use MoveToChild followed by SetTag, so the cursor sits on the child being renamed. I'll also need to check that the RecordDoc mutators really do drop the index, and fix any that don't.